When an LPD data file belongs to a job that has already ended, whether canceled or cut, the client's answer can wait until the printer's port is given back. With a held printer, that wait stalls the client. The job should be answered at once, with the same refused-or-accepted reply as today.

Right now read_data_file sets the session back to LPD_RCV_PRJOB, calls finish_job, and only then replies. It sends LPD_REFUSED if job_cut is true and LPD_ACCEPTED otherwise. For a job that is still running, that order matters: finishing first settles whether the job was cut, so the reply is truthful. A job that job_final already reports as ended has a fixed state, though. Making its client wait on finish_job, which may block on a held printer, gains nothing and risks the client timing out. So I check job_final before finishing. If the job has not ended, I finish it first as before. If it has, I reply first and finish it afterwards.

I apply the same order in the IPP and HTTP print paths so all three behave alike. The HTTP path tests spool_held, so stream_init should set it to zero.

I also merge the two reply branches into one reply and call job_log_cut unconditionally. That relies on job_log_cut probably only logging cut jobs, which I still need to confirm.

Tests should pin down three things. A canceled job on a held printer gets its reply without waiting. A job canceled on request still gets LPD_ACCEPTED. A cut job still gets LPD_REFUSED, and the session accepts a following file as a new job.